Checking a Git LFS pointer file only works when it is run from the folder the real objects were downloaded to, because the pointer's file name is looked up in the current folder. In a normal clone, git-lfs keeps the fetched content under the repository's .git/lfs/objects store, so checking a pointer from anywhere else finds nothing. The pointer's "size" line is also ignored, though it is part of what the pointer promises. Checking a pointer should find the object git-lfs fetched for it, wherever the check runs. It should fall back to the current folder as today, and it should also hold the file to the stated size.

Today `ListItemReader::read` treats a list whose first line is the LFS version line as a pointer and hands each line to `takePointerLine`. That function only looks at "oid sha256:<hex>". It reads the hex, confirms it is SHA-256's length, and at once emits a `CheckItem` whose name and path are both the pointer's own file name. That path resolves against the current folder. Every other line of the pointer, "size N" included, is dropped. So a pointer checked from outside the download folder misses its file, and a size that could fail a wrong file early is never used.

For the path, git-lfs stores a fetched object at .git/lfs/objects/ab/cd/<oid> in the repository that holds the pointer. I'll add a helper, `fetchedObject`, that makes the pointer's path absolute and walks up from its folder. At each level it tests whether that relative object path is a regular file, and it stops at the filesystem root or on a path error. If it finds nothing, the item keeps the old target, the pointer's name in the current folder, so the download-folder workflow still works. I'd rather not shell out to git or git-lfs to locate the repository. Walking up from the pointer's own folder needs no tools. It also finds the right repository even when the check runs elsewhere, which the current-folder lookup cannot. The oid is lowercased for the path because `ReadHex` accepts either case while the store uses lowercase. The oid is only sliced after the digest has been checked for SHA-256's length, so the two-character prefixes always exist. The item's displayed name stays the pointer's name.

For the size, I'll keep the item in a new member, `m_pointerItem`, instead of emitting it on the oid line. A later "size " line then fills in `CheckItem::size`. The item goes out from `end()`, carrying its oid line number, before the lone-digest handling. It can't be emitted at the size line, because extension lines may follow, and the end of the list is the one point where the pointer is known to be complete. The size is parsed with `from_chars` and must consume the whole remainder. Anything else reports that line as a bad entry and drops the item, so a garbled pointer is not checked against a half-trusted size. A size line seen before any oid is ignored, since there is no item yet. The spec orders keys so that oid precedes size. `kLfsVersion` moves to namespace scope next to the helper, which is tidier than keeping it inside `read`.

Size checking already exists for hashdeep lists, where `CheckContent` fails a file whose size differs from `item.size`. With the size check made before the digest, a wrong-sized object fails without being hashed. The comment above `ListItemReader` in the header has to change too, so it describes the new target and the size, and the header needs the new member.

The tests should cover several cases. One is a pointer in a subfolder of a repository whose .git/lfs/objects holds the object, checked from an unrelated working folder: it should find the object. Another is a pointer with no stored object, which should fall back to the name in the current folder. A pointer whose size line disagrees with the file should fail. A size line with trailing junk or non-digits should yield a bad entry at that line number. An uppercase oid should still locate the lowercase-named object.

I'll also confirm that the item is emitted exactly once per pointer and that its line number is the oid line's.